Verse suggestions for a character pair come back with 诗经 ahead of the Four Books: the classics are ranked 诗经, 论语, 孟子, 大学, 中庸. That puts less fitting lines first. The wanted ranking is 大学, 中庸, 论语, 孟子, 诗经, then 楚辞, 唐诗, 宋词. Within that, famous verses that later poems quote more should come before the others.

Today verses() returns up to versesPerPair() verses for a pair of characters, best first. It ranks them in three groups. First come the two characters side by side in name order, with a famous text ahead of other sources. Then come other verses from famous texts, then the rest. Inside each group, verses follow the classics order 诗经, 论语, 孟子, 大学, 中庸, 楚辞, 唐诗, 宋词. That order puts 诗经 ahead of the Four Books, and among verses from the same classic it has no way to prefer a line that later poets quote often.

I am keeping the three groups as they are. Only the order of the classics inside each group changes, to 大学, 中庸, 论语, 孟子, 诗经, 楚辞, 唐诗, 宋词. I am also adding a tie-break so famous verses that later poems quote more come before the others. The quote frequency has to come from somewhere, probably the indexed file or the ranking code. I still need to check where the order is actually built, likely in the index builder or in the ranking inside verses(). The header comment describes that order, so it has to change along with it. The char32_t overload should rank the same way.

A test should check three things for a pair found in several texts. A 大学 verse must precede a 论语 verse, and a 论语 verse must precede a 诗经 verse, within the same group. A more-quoted famous verse must outrank a less-quoted one. The side-by-side group must still come first.